A text that changes T7 while another program holds T7 already waits without holding anyone else up: posts over T5 and T6 and reads of T1 go through at once, and the text finishes once T7 is let go. A text that only reads T7 should behave the same way when the other program has locked T7 against readers, which happens during its own write. Today that case is probably not handled or not checked, so a blocked read could stall unrelated posts and reads or fail outright. The read should wait quietly and finish after the other program commits.

The present test, ATextWaitingForABusyTableHoldsNoOneElseUp, builds eight tables in a temporary folder and opens T7.va1 directly with sqlite3 as "another program". It takes `BEGIN IMMEDIATE` there, starts an update of T7 on a background thread with a busy timeout of 4000 ms, then checks that a post over T5 and T6 and a read of T1 each report "done" within 1500 ms. Finally it rolls the other connection back, expects the update to report "done", and reads row 1 of T7 back as "text".

That covers one kind of waiting only. `BEGIN IMMEDIATE` holds a reserved lock, which blocks other writers but still lets readers in. So a plain select of T7 would never wait in that setup, and the test cannot tell whether a read that really is blocked keeps the rest of the database moving. A read is blocked only when the other program goes further than a reserved lock: an exclusive transaction, so readers are shut out until it commits. The read path of the code that runs the text probably needs the same care as the write path, so that waiting on T7 does not hold anything shared with T5, T6 or T1 for the whole timeout; that part still needs checking and fixing alongside this test.

I want one test body for both situations rather than a copy of the whole test, since everything except the text, the way T7 is held and the expected value of T7 afterwards is identical. A small table of cases with those three fields does it. The update case keeps `BEGIN IMMEDIATE` and expects "text". The read case uses `#T 8000 select V from T7` against `BEGIN EXCLUSIVE; UPDATE T7 SET V = 'other'`, and because the other program now commits, row 1 of T7 afterwards is "other". SCOPED_TRACE with the text makes failures say which case broke.

Switching from ROLLBACK to COMMIT is deliberate. For the update case nothing was written by the other program, so committing changes nothing and the waiting update still lands "text". For the read case committing is what proves the read waited for the lock rather than slipping through with a stale snapshot or erroring: the final check sees the other program's value. I could assert the value the select itself returned, but `tried` only reports "done" or a failure, so checking T7 afterwards is the simpler anchor.

Each case needs its own temporary folder and table set, otherwise the first case's committed write and any leftover lock state would leak into the second. Moving TempFolder, makeTables and the sqlite3_open into the loop handles that; the options with the 4000 ms busy timeout can stay shared. The 100 ms sleep before the other actors still gives the waiting text time to actually block, and the 1500 ms bound stays well under the timeout, so a post or read that queued behind the waiting text would show up as a failure rather than a pass.

What the test should pin down, then, is that in both cases the unrelated post and read report "done" promptly, the waiting text reports "done" after the other program lets go, and T7 ends with the value the case names. If the read case fails only on timing, the shared locking in the read path is the place to look first.